When the simulated serial port is replugged, the stable link path briefly points at nothing. First the old master is closed. Then the link is deleted and created again. A host that reopens the link during that window fails to find any port, which a real USB adapter's stable name would not do. The link should always resolve to either the old port or the new one.

Today Replug closes master_ before it opens a new pty. Link then runs lstat, unlinks an existing symlink, and calls symlink at the same path. That gives two gaps. The old slave disappears before a new one exists, and the path is missing between unlink and symlink. A host polling the link can hit either gap and see no device. Deleting and recreating the symlink faster would still leave a window. So I will create the symlink under a temporary name built from the path, ".orvasim-" and getpid(). Then rename it over the target, because rename replaces the name in one step. A leftover temporary from an earlier crash is unlinked first. If rename fails, the temporary is removed and -errno is returned. A non-symlink at the path still yields -EEXIST.

In Replug I keep the old fd and close it only after Open and Link have run. If Open fails, I still close it. Tests should check that the link keeps resolving to an existing slave throughout a replug. They should also check that no temporary file is left behind, and that a regular file at the path is not replaced.